Reading a 32-bit integer from text does not have a pinned behaviour once the number no longer fits. A value beyond the range could wrap around to the other end, which would turn a huge positive count into a negative one. Out-of-range integers should be held at the nearest end of the 32-bit range. The number of characters consumed should still cover every digit read. Malformed text should still be rejected.

The text_numbers helpers are meant to read numbers exactly as the C library reads them. The existing test already checks hex reading that way. For read_int into a std::int32_t, nothing yet pins what happens past INT32_MAX or below INT32_MIN. A naive accumulation would wrap, so "2147483648" would come back as INT32_MIN. The wanted rule is saturation starting from the first value that no longer fits, with the sign kept. Clamping later, for example after a 64-bit overflow, would leave very long inputs like "-99999999999999999999" wrong. The end pointer must still advance past all the digits, not stop where overflow began.

The test should fix several things. Exact boundaries must read correctly: "2147483647", "-2147483647" and "-2147483648". Values one past each end must saturate: "2147483648", "+2147483648" and "-2147483649". An extra trailing digit in "21474836470" and the long negative case must also saturate. The count of characters used must exclude trailing text such as the space in "2147483649 " and the comma in "007,". "-0" and leading zeros must read normally. Inputs that do not begin with digits, after at most one sign, must return nullptr: "", "-", "+", "x1", "--1", and " 1" with its leading space. Starting the output at 12345 catches a read that silently leaves the value untouched.